Our test support for "another program is saving" can only simulate a lock on the whole record file. Saves no longer lock the file that way. They take the saves' queue byte and the range of the record being written. Tests that want a stuck save elsewhere cannot reproduce what a real save holds. That means we cannot check that reads of other records, or saves queued behind it, behave as they would against a real save. The helper should be able to hold exclusive locks on chosen byte ranges, either in another handle in this process or in a separate program.

Today HeldLock builds one flock with l_start and l_len left at zero, which locks the whole file to any end. It takes that lock in one of two places. With OtherHandleHere it uses F_OFD_SETLK on its own descriptor. With OtherProgram a forked child takes a classic F_SETLK and tells the parent over a pipe whether it succeeded. The record file code now locks a queue byte (kSaveQueueByte, from RecordFileSeam.h) and the bytes of the record being written, not the whole file. So a whole-file lock no longer stands for "a save under way". It would block readers and savers of every record. The stuck-save tests need the real footprint.

I'll let the constructor take a list of byte ranges. Each range is a start and a length, where a length of 0 means to any end, as flock reads it. The default is a single range of start 0 and length 0, so existing callers keep their whole-file behaviour unchanged. One small helper, SaveUnderWay(index, recordSize), returns the two ranges a save holds: one byte at the queue position, and index times recordSize for recordSize bytes. Tests then don't work out offsets themselves. The queue byte's position comes from the shared seam header, not a copy of it here, so the test cannot drift from the production code.

The locking goes in one lambda that loops over the ranges with a given fcntl command. It returns false at the first range that fails. Both paths call it: F_OFD_SETLK in the handle case and F_SETLK in the child. Partial success counts as failure, so m_held or the child's ok byte is false. Any ranges already taken stay held until the descriptor closes or the child exits, which is acceptable for a test fixture. Taking locks one range at a time is not atomic, but nothing else contends for them while the helper sets up.

Tests should cover both holders. One case holds SaveUnderWay for one record and checks that a read of another record goes through while the held record is refused after the wait. The default whole-file use should keep passing as before.